The system printer button in the print settings dialog never lets the user choose anything. It only copies the plotter's current printer and paper name back into the settings. It should open the host's print dialog for the plotter. On OK, the chosen printer and paper should be stored. On Cancel, nothing should change.

Today systemPrinterHook gets the plot descriptor from preview_plotDescriptor(1) and returns if the plot does not print to the system printer. Otherwise it copies mdlPlot_getSystemPrinterName into d->printer and mdlPlot_getPaperName into d->outputFile, then synchs the items. The user is never asked, so the button can only re-show what is already there. I want it to call the host's printer setup dialog with local buffers (256 bytes for the printer, 32 for the paper) seeded from the descriptor. I leave the hook on anything but ACTIONBUTTON_OK. On OK I write the choice back into the descriptor and let the existing copy move it into the record. Going through the descriptor keeps one source of truth. The host needs a setter for the system printer name, and it refuses an empty name. mdlPlot_setPaperName can fail on an unknown paper. In that case I report "Ukjent papir" through toolSubsystem_printf and keep going, so the printer choice still counts.

The host side needs a scriptable dialog: queued answers of the form "PRINTER;PAPER", where an empty part keeps the current value, null means cancel, and an answer too long for a buffer also cancels. It also needs an "answer printer" keyin. Tests should pin three things. A scripted "farge;A3" sets settings().printer to "farge", outputFile to "A3" and the plot's system printer to "farge". A cancelled dialog leaves all of these as they were. The script cases in the host dialog test should each give the expected result.